The ranking routines write their class table and overall order into shared state on the session, so every caller reads results out of, and overwrites, one shared copy. Each caller should instead get its own ranking result back, so that separate rankings don't clobber each other's tables through the session.

Today refreshRanking, rankOverall and classTiePass fill session.ranking as a side effect. Callers such as runRank and the flash and results layouts bind a const reference to session.ranking and read classRankTable or overallOrder after the call. That couples every consumer to one shared mutable table. If one caller ranks by class and another ranks overall, both write into the same place, and readers depend on call order. I'd rather pass a RankingState& into each routine and have the caller own it. A local is cheap, and the benchmarks can hold one outside the loop.

The files on disk (Soppou.dat, total.dat) are still written as before, and the print path only needs those, so there it ranks into a throwaway local. The header needs the RankingState include. Tests should check that classRankCount and overallOrder come back in the passed state and match the written records.